Large tables in the row store are slow to fill on a busy machine: their memory is mapped a small page at a time. Large tables should fill faster, and still hold every value when rows are popped and pushed back across chunks, or when a text is longer than a text block.

Today each chunk holds its own tags and payload arrays, reached through owning pointers, and text goes into blocks of at most kLargestBlock, 64 KiB. Memory for a big table is therefore mapped page by page. The comment I am writing puts a million rows of ten values at some 30,000 pages of 4 KiB. I will carve the chunks and text blocks of a large table from 4 MiB slabs aligned to 2 MiB huge pages, advised with MADV_HUGEPAGE where the system has it. A large table is one past kGrowingChunks plus two full chunks. Only tables that big pay for a slab. Small ones keep malloc, because a slab would waste space on them.

With slabs, memory is owned by a memory_ list, not by each chunk. So the move assignment must carry over memory_ and the slab cursor, and setWidth on an empty table should clear() everything. Two edge cases need care. Rows popped across a chunk boundary have to leave their room to the rows pushed next. A text longer than a block has to get its own room, even when it is larger than any block. The test should pop 9000 rows and push 9000 back, the last one carrying a 70,000-character text. It then checks four things: the last kept row (10999) still holds its value, the first new row reads "again", the last row holds the long text, and its third column is empty.